When the command-line tool works on several ports at once, every device shares one process-wide set of parameter values. Replies from one device can therefore overwrite another's, and the listings and JSON documents get mixed up. Each device should keep its own values. A related problem is that Ctrl-C during tool entry still lets further probes go out. Once the user interrupts, nothing new should be sent after the command already in flight.

Right now the device's receive thread, started in StartPump, calls pump_.Run() and parses replies into whatever parameter set that thread sees. That is always the process-wide store, because a fresh thread has nothing bound. Each device thread may bind its own set, but the pump thread it spawns still writes to the shared one. So in the constructor I capture BoundParamValues() into values_, which is the set the creating thread had bound, or nullptr for the process's. The pump lambda then opens a ParamValuesScope on that pointer before Run(). The desktop and single-port path is unchanged, since nullptr keeps the process set. The set must outlive the device, and that is the caller's job. values_ is declared first, but neither link_ nor pump_ reads it while they are built; only the pump thread started in StartPump uses it.

For Ctrl-C, the halt flag so far reaches only the configuration machine. EnterTool keeps looping on link_.Step() and sends probes after an interrupt. I add a device-level SetHaltFlag that stores the flag and forwards it to the machine. The loop returns false as soon as the flag is raised. The check comes after Step, so the command in flight still finishes.

Tests should show that two devices created under different bound sets don't see each other's values. They should also show that raising the flag during entry stops further probing.